When the database server is reachable on the network but stops answering, opening the connection can hang indefinitely. Calls on an open connection already have a configurable bound: the CallTimeout setting in the [Database] section, overridable by the TREMORA_DB_CALL_TIMEOUT environment variable, with 0 switching it off. The connect step has no equivalent setting. Users want the connect bound configured the same way: a ConnectTimeout setting in [Database], overridable by TREMORA_DB_CONNECT_TIMEOUT, in seconds, with 0 meaning no bound. This lets slow sites allow more time and lets tests or scripts fail fast.

Today LoadConnectionSettings reads "calltimeout" from the INI section and passes it to CallTimeoutSetting. That function hard-codes the environment variable TREMORA_DB_CALL_TIMEOUT and lets it override the file value. It accepts only a whole number from 0 to 3600 after trimming. Anything else keeps the fallback, which is the default already in p.callTimeoutSeconds. ConnectionParams appears to gain a connectTimeoutSeconds field alongside the other work on the watchdog and the connect path, but nothing loads it from settings yet.

The parsing rules for the connect bound should match the call bound exactly: same range, same fallback and same environment-over-file precedence. So I generalise the helper rather than copy it. I rename it TimeoutSetting and pass the variable name as a const char*, which qEnvironmentVariableIsSet and qEnvironmentVariable accept directly. Keeping a second near-identical function would let the two drift apart. I considered a table of (key, variable, field) entries, but that is overkill for two entries.

In the loader I add a connectTimeout string next to callTimeout. I fill it from "connecttimeout", using the same lower-case key style ini.value uses for "calltimeout". After the environment overrides for user and password, I apply TimeoutSetting to both fields, each falling back to the field's current value. A missing file or missing key therefore leaves the default in place. An empty string fails toInt, so it also keeps the default. Negative values or values above 3600 are rejected, not clamped. The header comment has to cover both keys and both variables.

Tests should pin down a few cases. A ConnectTimeout value in the file sets connectTimeoutSeconds. TREMORA_DB_CONNECT_TIMEOUT overrides the file value. 0 is accepted and means no bound. Out-of-range or non-numeric text keeps the default. Setting one variable must not affect the other bound. How connectTimeoutSeconds is actually enforced belongs to the connect code; it probably uses NoConnectAnswerText, and that path still needs a look.